The player movement code hard-codes angle values such as 0, 256, 512 and 768 wherever it checks which way a stage exits, which half of the circle the aim falls in, or where the legs point. Someone reading "exit == 512" or "LegAngleA = 256" has to remember that a full turn is 1024 steps and that y grows downward before they know which direction is meant. I want these spots to state the direction they mean, right, down, left or up, with no change in how the mech walks, turns, lands or leaves a stage.

The file works in the 1024-step angle system that the angles header defines through ANGLE_STEPS, but it spells every heading as a bare number. StepTowardTarget walks the mech out of a cleared stage when world.ExitDirection is 512 or 0. ClampToScrollLimits treats an exit of 256 as a downward exit that must not kill the mech when it falls below LimitBottom. CollideAndLand sets LegAngleA to 512 on landing. TurnUpdate splits the aim at 256 and 768 to decide whether TurnCounter moves toward facing left or right. GroundLegs and AirborneLegs reset the legs to 256 and 768. None of this is wrong, but the numbers hide the meaning, and the same values show up in the aiming code, the stage exit switch, the warning signs and the player defaults.

I am adding named constants next to ANGLE_STEPS, all derived from it: a quarter, a half and three quarters of a turn, plus the four headings. ANGLE_RIGHT is 0, ANGLE_DOWN is a quarter turn, ANGLE_LEFT is a half turn and ANGLE_UP is three quarters. A comment says that y grows downward, because that is the one fact that makes "down" equal to 256 look surprising. I am not introducing an enum type for headings, because ExitDirection, Aim and the leg angles are plain int16_t fields that also carry in-between values. An enum would force casts everywhere and would suggest a closed set of values that the fields do not have.

One distinction matters. Some numbers are headings and some are offsets. In GroundLegs, the expression LegAngleA + 512 means "the opposite leg, half a turn away", so it becomes ANGLE_HALF rather than ANGLE_LEFT, even though the value is the same. The landing assignment of 512 is an absolute leg heading, so it becomes ANGLE_LEFT. The LegAngleB = 0 next to it is left as a literal for now. Intermediate angles elsewhere, such as 320, 192, 384 or the arc bounds in MouseAim, are not one of the four headings and keep their numbers.

Behaviour must stay identical, so the edge cases are the ones that already exist. In TurnUpdate, an aim of exactly ANGLE_DOWN or ANGLE_UP matches neither branch and leaves TurnCounter alone, just as it does today with the strict comparisons against 256 and 768. The exit checks still compare for equality, so a diagonal or unusual ExitDirection triggers none of the walk-out paths. The comparison boundaries must not slip from strict to inclusive during the rewrite.

The other places that use these values should change together so the codebase reads consistently. That covers the aiming helpers, the exit switch in CheckStageExit, the SIDES table for warning signs, ResetPlayerForStage, and the Player struct defaults. The player header now includes the angles header, which probably also brings the constants into this file. I still need to check that this file sees them without relying on an include order by accident.

For tests, a compile-time check should pin each constant to its old value: 0, 256, 512 and 768, and a half turn equal to 512. Beyond that, the existing movement behaviour is the specification. A cleared stage with each exit direction should walk the mech out the same side. A downward exit should still skip the instant kill. Exactly vertical aims should still leave TurnCounter unchanged.